When saving the CNPJ or closing the vehicle form fails to write Vorel.ini, the warning shown to the clerk carries the raw system error text from the error code. That text can be cryptic or badly worded for the clerk. The warning should state the cause in the same wording as the other Vorel.ini and file-write failures across the program.

Today, in `OnAccepted` for `kCnpj` and in `Teardown`, the code appends `ec.message()` to the text it passes to `ui::Message` when `shell::EntregaCnpjAoCadastro` or `shell::EncerraCnpjAoCadastro` returns an error. That message comes straight from the system's error category, so its wording depends on the platform and the locale. The other screens that write Vorel.ini, Layout.ini or print requests are moving to `files::cause` from `vorel/core/file_error.h`. That helper turns an error code into the program's own description of a file failure. I use it here too, so the CNPJ form matches them, and I add the include.

Control flow stays the same. The `kCnpj` case still warns and then goes on to `CnpjAccepted()`, and `Teardown` still warns and then calls `MovementForm::Teardown()`. The wording of the prefixes, the "Atenção!!!" title and the exclamation icon also stay. A test should probably force each write to fail and check that the warning carries the `files::cause` text and that the form still proceeds. Whether `files::cause` covers every error category these shell calls can return still needs a look.